When the tool runs without a usable standard output, or is interrupted with Ctrl-C, the run can lose its report without saying so. The platform layer should tell the run whether standard output was open at start, so a missing report shows in the result. It should also offer a way to put an error message on stderr at once, even from an interrupt handler.

Today the Windows `guardStandardStreams()` does nothing and returns nothing. The POSIX one reopens closed descriptors 0 to 2 on /dev/null but does not tell the caller which were closed. So the run cannot tell that stdout was missing and that its report went nowhere. I make both return a bool that the run can act on. On Windows I return true. The C runtime there already gives a program without a console streams that fail harmlessly, so a report written to a missing one fails and the run reports that failure itself. The POSIX version returns false when stdout was the closed one. I also move `isTerminal` below the guard. The POSIX one now compares `isatty` with `== 1`.

The interrupt path needs a way to write to stderr straight away. On Windows a Ctrl-C handler runs on its own thread beside the main one. The main thread may hold the stream lock, but it lets it go again. So `writeErrorNow` can simply `fwrite` and then `fflush` stderr. On POSIX it loops on `write`, retrying on EINTR and stopping on error or a zero-byte write. The callers still need to use the guard's result and the new writer. A test should close stdout and check that the guard reports it.